On Windows the record file path is opened as given and appended to without any check on what it names. A device name such as NUL or COM1, or a pipe, is accepted and the record goes nowhere durable or to the wrong place, with no complaint. Only an ordinary disk file should be taken as the record file. Anything else should fail to open with a clear error, so the user learns the record is not being kept.

OpenForAppend currently passes the path straight to CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS and returns whatever handle comes back. CreateFileA resolves reserved names like NUL and COM1 to devices and will open a named pipe too, so the open succeeds. Each line is then written with one WriteFile followed by FlushFileBuffers, and neither the appending nor the flush means anything on such a target. Screening the name string for reserved names is fragile: there are variants with extensions and device paths, and pipes come in through their own namespace. Asking the opened handle with GetFileType and requiring FILE_TYPE_DISK covers every case in one place.

If the type is wrong, I close the handle and set ERROR_BAD_FILE_TYPE before returning INVALID_HANDLE_VALUE. Callers already treat INVALID_HANDLE_VALUE as failure and can read the error through GetLastError. Tests should open NUL and confirm failure with that error, and confirm that a normal file still opens and appends.